The text helpers that count characters and drop the last character of a UTF-8 string each walk the bytes by hand. I want them to lean on GLib's UTF-8 support, which the toolkit already uses elsewhere, so that these helpers stay simple and give the same results as now.

Today CharacterCount counts every byte that is not a continuation byte (top bits 10). DropLastCharacter steps back over trailing continuation bytes and then cuts one more byte, the lead byte, returning an empty string when it reaches the start. Both carry their own bit-level UTF-8 logic. The rest of the toolkit is moving its hand-rolled string, colour and key-file code onto GLib and Pango, so these helpers should do the same. Since the project links GLib anyway, I would rather call g_utf8_strlen with the string's explicit byte length and g_utf8_find_prev_char than keep the masks.

The edge cases need care. An empty string gives no previous character, so the null return has to map to an empty result, as the old loop did. A trailing multi-byte character must go whole. For valid UTF-8 the counts should match the old code. I am less sure about invalid or nul-containing input, so I should check it. Tests should pin down mixed ASCII and multi-byte strings: that the count is right, that dropping the last character leaves a valid prefix, and that an empty string returns an empty string.